Saving a box template into the templates file, or restoring templates from the backup, should change only the section being written. Today a user's hand-written header comments, blank lines, other sections' exact formatting and comments inside the template's own section may not survive such a write. Anyone who edits the file by hand, or shares it with other tools, needs everything the program does not own kept byte for byte, with CRLF line endings throughout. A key the template no longer carries should still be dropped.

The write path for templates probably goes through an INI helper that parses the whole file and rewrites it. That loses what the helper doesn't model: leading comments, spacing around "=", trailing blanks in other sections' values, and comments inside the section being replaced. RestoreTemplates merges sections from the backup into the templates file and likely shares that rewrite, so it has the same problem. I'd rather fix this in the shared INI writer than special-case templates. The INI export tests seem to want the same byte-for-byte behaviour, so one approach covers both. The writer should keep the original lines and, inside the target section, update keys in place, append new ones, and drop keys the new content no longer has. Comment lines in that section stay where they are. Sections that only the backup has are appended at the end, with lines normalised to CRLF even when the backup uses LF.

The test should pin several things. The file keeps its exact prefix up to the rewritten section. The comment in [Small] stays directly before the first written key, RoomAir. The stale Struct9 key goes. ReadTemplate still reads the result. After a restore, the earlier text is an exact prefix and "[Lost]\r\nNStructs=2\r\n" appears. Writing with Windows line endings also checks that I don't double up carriage returns.